One timeline file can now hold events from the monitors of several routers, but the timeline report does not keep them apart. An event line does not say which router it came from. The per-day outage summary, in both text and JSON, gives no router either. The report also hides when a monitor started or stopped, so a reader cannot tell a real change from the gap while nobody was watching. The report should name the router on each event and outage line, but only when the file holds more than one router. It should mark monitor starts and stops, and the JSON outages should carry their router.

TimelineReport filters the events by the since time. For each event it writes a JSON entry and a text line: local time, then the kind name, padded to a column when channels follow, then an optional "(cause from the menu)". It then lists the SummariseOutages results per day, giving date, count, total and longest. No router appears anywhere. That was fine while only one monitor wrote to the file. The recorder and the file now let several routers append to the same file under a lock. Last now takes a router, and Timeline marks events with monitor "start" or "stop". The report has to catch up.

Every line could always carry the router, but most users watch a single router, and the extra column would be noise for them. So I check once, over the filtered events, whether any router differs from the first, and add the router column only then. The same flag applies to the outage lines. The JSON is for machines, so each outage object gets a "router" field always, ahead of "date". That relies on the day records from SummariseOutages now carrying a router. The renamed test, about drops summed per router and day and counted only while watched, suggests this, but the summariser itself still needs a look to confirm it. The events' JSON comes from ToJsonLine, so it probably picks up the monitor field on its own.

For monitor markers, an event with monitor "start" is a real state observed at the first poll, so I keep its line and add "(the monitor started)". A "stop" event repeats the last state only to mark the end of watching. Printing that state again would read like a fresh change, so I keep the timestamp and the two spaces after it, and replace the rest with "the monitor stopped". The empty file message and the skipped line count stay as they are.

Tests should cover several things. A single-router file prints no router column. A mixed file prefixes each event and outage line with its router. A start event gets the annotation. A stop line reads as the monitor stopping, with no kind or channels. Every JSON outage carries its router.